When a host feeds mono material to a stereo instance, the right channel is either digital silence or an exact copy of the left. Today the recorder never says so. Both channels are recorded as if they were independent stereo, so that material is not searched the way the same material on a mono instance is. The recording should tell, at the end of each play, whether channel 1 was silent, a copy of channel 0, or its own signal. The job that gathers the tracks should then have that verdict.

At present `slave_end_rec` submits a stream-end marker on channel 0 and, in stereo mode, on channel 1, each with a bufnum of 0. Nothing in the audio path looks at whether channel 1 differs from channel 0, so the manager cannot tell real stereo from mono spread over two channels. The fix is for the processor to track, across every block of a play, whether channel 1 stayed digital silence or matched channel 0 sample for sample. The verdict then goes in the bufnum field of the channel-1 end marker, which already exists and is unused for markers. I add a `second_channel_t` argument to `slave_end_rec` rather than a new message type, so that nothing new has to pass through the queue.

The comparison has to use channel 0's input before gain and polarity are applied. Those are applied in place, so once they have run the copy no longer matches, and I have to check before them. One differing sample, even in the last block, makes the channel its own. The state resets at the start of each play. A play ended by the watchdog still has to report its verdict. The check runs on the audio thread, so it must allocate nothing. The AudioPath test should cover this for both the silent and the copied case.

In this test I set gain 6 and polarity -1 on channel 0. I then check the end markers for four inputs: independent channels give own (0), a silent channel 1 gives silent (1), a copied one ended by the watchdog gives copy (2), and a single different sample near the end gives own. I finish with a fresh silent play to show the state does not carry over from the previous play. On the gather side, a track whose instance restarted or never ended must stay own.